The class report PDF test only checks that the file is a valid PDF and has one page per learner. It never checks what is printed on each page, so a page could come out blank or show the wrong learner without the test failing. The test should confirm that each page shows the right learner's heading and that learner's own words and sound groups.

Right now pdfHasOnePagePerLearner reads the exported bytes, checks that they end in %%EOF, and counts "/Type /Page" objects, expecting 2. That shows the page count is right but says nothing about content. PDF text streams are usually compressed and glyph-encoded, so grepping the raw bytes for names is not reliable. A real text extractor is the dependable option. Poppler's pdftotext handles that and splits pages with form feeds. Writing a parser into the test would be much heavier. Build machines may not have pdftotext, so I'll look it up with QStandardPaths::findExecutable and return early when it's missing. The structural checks already done still count in that case.

I'll run it with -layout, the PDF path, and "-" so the text goes to stdout, then wait up to 60000 ms. I'll split the output on '\f' and require at least two pieces, since a trailing form feed can add an empty one. Page one should contain "Avance de Ana", her word "uta", and the group "k / kh / k'". Page two should contain "Avance de Beto". I'll print the page text on failure to help diagnosis. This needs QProcess and QStandardPaths includes. It probably depends on the fixture data giving Ana those items, which I still need to check.